Several test suites (preferences, headers, downloads, main window) each carry their own copy of the same start-up wait: launch the shell, wait for the status panel to read "Finished", then for the start page URL. Keep one shared version so the suites cannot drift apart.

Right now PreferencesTest::startAndWaitForStartPage calls m_shell->start(), then uses QTRY_COMPARE_WITH_TIMEOUT with a 15000 ms limit twice. The first waits until the QLabel named "StatusPanel0" shows "Finished". The second waits until page()->url() equals server.url(loginPath()). HeadersTest, DownloadsTest and MainWindowTest repeat the same steps nearly word for word. MainWindowTest goes through its child<QLabel> helper, and DownloadsTest uses u""_s literals. The steps rely only on the fixture's own members (window, page(), server, loginPath()), so the shared ShellFixture is the natural owner. A free helper or a base test class would also work, but a fixture method needs no new type.

I'm adding startAndWaitForStartPage() to ShellFixture and moving the QLabel include into that fixture. Here I only call it and drop the QLabel include, which this file probably no longer uses; I still need to check that. The capture lookup that follows, and its comment, stay where they are, because that part belongs to this suite. MainWindowTest drops its private helper and calls the fixture directly. The existing tests already cover the behaviour, so passing unchanged is enough.